The view test files keep copying the same fixture helpers. Each one has its own way of making a probe view (place it, initialise it, return it), its own "type a keyword and press search", its own title reader, date-picker and tip helpers. The copies are starting to drift. Many tests also repeat the same setup (open, pick mode 3, search 台積電, settle) only to check one more thing. I want the shared helpers to live in one place, and closely related marking checks folded into fewer scenarios. Every expectation the tests make about how matches are marked must stay.

In the marks test file, the ViewMarks fixture has its own Open. It makes a MarksProbe, places it at 600 by 400 and initialises it. It also has its own static Search, which finds the IDC_KEYWORD edit, sets its text and sends IDC_SEARCH as a WM_COMMAND. The search test file has the same two helpers, apart from the probe class, plus a Titles reader. The realtime file has a private view class and picker and tip helpers. So one fixture chore is written three times, and a fix to one copy will not reach the others.

I plan to give ViewHost a template, OpenAs<V>, which builds a view of the test's own class and places and initialises it the way OpenView does. Each fixture's Open then becomes a one-line call to it. Search moves into the shared host too, which is why the host header needs CEdit. The host also gains Titles, ListSerials, the picker accessors and a TipText that is empty unless the tip is visible. I prefer a template to a base probe class because the probes are different subclasses that expose different internals. The template keeps them apart and still shares the placement and initialisation.

With the helpers shared, the marks tests can be regrouped. The keyword-marking test and the warning-sheet test both open the view, pick mode 3 and search 台積電. I'll join them into one scenario. It first checks the keyword sheet's brackets and that mode 0 stays unmarked. Then it switches to mode 6, starts a warning search on ADR, and checks that the existing row is marked. It then delivers live news ("ADR溢價") and checks that the new row arrives marked and ahead of the older one. Last, it checks that mode 3 still shows its own 台積電 marks. Ending on that check matters, because the point is that each sheet keeps its own condition's marks after the other sheet has changed.

Likewise, the whole-characters test and the condition-changed test can share one view. That scenario first checks that searching 積電 marks byte range {3, 6}, two full three-byte characters and not a split one. It then replaces m_search[0] with 走高, checks that the rows are marked again when the sheet is shown, and finally runs OnDealsSearch. One thing needs a look: the condition-change part used to start from a 台積電 search and now starts from 積電. The rows on screen are probably the same, because every 積電 in the fixture data sits inside 台積電. I should still confirm that the later expectations hold.

The search file gets the same treatment. The empty-keyword refusal merges with the "outside the search modes nothing is sent" test. Between the two halves I advance the UI clock by 3000 so the tip's time runs out and does not leak into the second half. The nothing-found test also picks up the check that live news is not matched without a started warning. The realtime file drops its ChoosingView and private helpers in favour of the host's.

The tests should still pin down exact bracket output per mode and the {3, 6} byte range. They should check that live news joins the warning sheet already marked and in the right order, and that the two sheets keep separate marks. Merged tests read longer, so short comments inside them should mark where each former scenario begins.